When a DXF file nests block placements deeply (blocks placing blocks many levels down, arrays of ten by ten, mirrored pairs), the expansion limit stops the copying as it should, but the drawing often comes out empty. The budget goes into resolving the block definitions themselves, and the final INSERT in the entities section is then refused whole. I want the copies made first to reach the drawing, with the last one filled as far as the limit allows. The message should say how many shapes were left out, and lost entity kinds should be counted once per copy actually made.

Today `ResolveBlock` always calls `ReplacePlaceholders` on a definition's members, so every nested placement is expanded into the definition as soon as the block is resolved. `PlaceCopy` then checks the reach inline and charges `m_blocks.GetWeight(&block) + kGroupWeight` against `m_expansionBudget`. If that sum does not fit, it sets `m_expansionLimited` and returns null. A placement is therefore all or nothing. With seven levels of ten placements each, the lower definitions swallow the budget while they are being resolved. The top-level INSERT asks for one copy of a huge definition, that copy cannot fit, and the drawing stays empty even though the budget was spent.

I see two causes and want to fix both. First, resolving a definition should only happen when it pays for itself. I will add `ResolvesPlacements(block)`, which resolves only when a whole copy takes no more than half of what is left: one half for the definition, one for the copy. Otherwise the definition keeps its placement marks and every copy places them anew. Second, a copy that does not fit should not be thrown away. `CopyWithinBudget` makes the copy whole when it fits. When it does not, it builds the copy member by member through `CopyAsRead`/`CopyMembers`, keeping the first members and placing nested marks again as it goes. Whatever is left out gets counted in shapes, so the message can report the number.

Placing marks anew from inside a copy means `Place` can be re-entered at increasing depth. A `PlacingScope` at the top of `Place` keeps the depth honest. For array inserts, once `full` is reached, the cells not placed must still be counted, so `LeaveOutOtherCells` gets the block, the placement and the number of cells already made. I will lift the reach test out into `StaysInReach` so both the whole and the piecemeal paths share it. It still records an `INSERT` as lost and returns null past `kMaxReach`.

The budget code now needs `PlacementMark`, `WeightOf` and the resolution states from more than one place, so this file has to share them. I will move `PlacementMark` into its own header with its transient allocation and its `Of` check, which tells other shapes apart without a cast. `kResolving`/`kResolved` become class members, and `WeightOf` leaves this file along with the budget functions. That also removes the need for the shape-memory, polygon and text includes here. The header comment on `SetExpansionLimit` should describe the weights as they will be: outlines count twice when filled, and text costs per line and per letter. `WasExpansionLimited` should say the count is told too.

There are edge cases to watch. A block whose definition is left unresolved must still resolve its marks correctly in every copy, including mirrored ones. Losses such as an unsupported HELIX must be charged once per copy actually made, not per placement requested. Partial copies must not recurse past `kMaxBlockNesting`. Neighbouring geometry code also has to tolerate the extreme coordinates that deep mirrored chains can produce, for example lengths whose squares overflow.

The test should run three shapes of nesting against a 200000 limit: seven levels of ten INSERTs, five levels of 10×10 arrays, and thirty levels of a mirrored pair. For each, it should assert that `WasExpansionLimited` is true and that more than `kLimit / 16 / 4` lines reach the drawing. It should check that exactly one message appears, that it reports the exact left-out count (the full line count minus the lines drawn), and that it reports HELIX once for each line drawn.